The sources are formatted inconsistently. Some short functions are split over many lines while others are crammed onto one. Includes are out of order, and trailing comments drift out of alignment. All code, including this dialog test's helper struct, should follow one formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The test file's Rig helper spells out its constructor, Open, Ok and PageVisible as multi-line bodies, even though each is a single statement. In the other sources, comparable one-liners sit on one line. The include block also lists QLineEdit ahead of QComboBox and QLabel, which breaks the alphabetical order the rest of the block follows. I'm treating this as part of a project-wide formatting pass, not a hand-edit of one file. Fixing only this file would leave the same drift elsewhere: constructors with initializer lists split across lines, switch cases packed onto single lines, and misaligned trailing comments in headers. The pass moves both ways. Short single-statement inline members in class bodies collapse to one line. Out-of-class function definitions with non-empty bodies expand to full bodies. Long calls wrap at the column limit.

Nothing semantic changes here. The moved include still brings in the same header, and every helper keeps its body. The way to check it is to rebuild and confirm that the existing dialog tests, page visibility and OK click among them, behave as before. No new test is needed.